The editor painting test sets the LFO sync parameter by reaching into the processor's parameter tree and calling setValueNotifyingHost itself. Other editor tests do the same thing in their own slightly different ways. Tests should set plain parameter values through the shared test helper, so the approach is the same everywhere and the painting test reads simply.

The painting test turns the LFO sync switch on and off for each scale/theme step. To do that it looks up "lfo_sync" in processor->apvts and calls setValueNotifyingHost with 1 or 0. The value-text tests and the theme tests repeat the same lookup-and-notify code. The theme tests also convert plain values to the 0–1 range by hand.

Alongside this, those suites move to setPlain from the shared TestHelpers.h. In this file I include that header, which lives one directory up, and replace the one call with setPlain (*processor, "lfo_sync", …). I pass the plain value straight through. The test should keep showing what it shows now: the drawing handed out by paint equals a fresh drawing, with zero differing pixels, and the painted scale matches the step, with sync both on and off. Nothing else in the test needs to change.